The zip writer opens its output file by full path, while the rest of the output handling is moving to working relative to an already-open folder. If the output folder is renamed or replaced mid-run, the archive could land somewhere else. The archive should always be created in the same folder the other output steps use.

Today ZipFileWriter takes a std::filesystem::path and creates its file with ::open on url_.c_str(), using O_EXCL and O_CREAT. The path, when relative, is resolved from the current directory on every call. Meanwhile FileCalls now describes files as a FilePlace: a folder descriptor plus a path whose relative() part is resolved against that descriptor. linkFile, renameNoReplace, renameReplacing, createExclusive, identityOf and the journal code already go through it. A zip created by plain path would sidestep the folder handle the rest of the commit relies on. So the constructor should take a FilePlace and create the file with ::openat(url_.folder, url_.relative(), ...), keeping the same flags and mode.

The error message still names the parent folder. It now reads it from url_.path. Every caller that builds a ZipFileWriter has to pass a FilePlace, and that probably needs a look. A test should create an archive through a folder handle after the folder's path has changed. It should also check that an existing target is still refused with the same "refused a new file" message.